The allocation-failure tests cover the CBOR reader, but not the delta patcher. Nothing checks that `delta_patch_checked` behaves when an allocation fails partway through applying a delta. It should never leak, never return a half-built buffer, and always report either out-of-memory or the same code a normal run would give. I want the existing fail-every-allocation harness applied to patching. It should cover successful edits and each malformed-delta error, including a delta whose output would be too long. This matters because patching runs on untrusted input under memory pressure.

The file already has a harness, `fail_each_allocation`, which the reader test drives. It takes a callback that returns whether the run produced the expected outcome, plus a flag. I read that flag as telling the harness whether the unfailed run is a success. Patching through `delta_patch_checked` returns a heap `ByteBuffer` and fills a `PatchError`, so it fits the same pattern. I need `delta/delta.h` for the API and `<string>` for `std::char_traits`.

I'll make the test table-driven. Each case holds a name, an old value, a delta, the code expected when no allocation fails, and the expected output bytes. On every injected failure the callback enforces four things:
- A non-null result appears exactly when the code is `PATCH_OK`.
- Any code other than `PATCH_NO_MEMORY` must equal the case's expected code, so a failed allocation never shows up as a different parse error.
- Any returned buffer holds exactly the expected bytes.
- The buffer is always freed with `byte_buffer_free`, which lets the sanitizer catch leaks on every path.

The callback returns whether the code matched. I pass `c.code == PATCH_OK` as the flag, so error cases are judged by reaching their error rather than by success.

The cases should walk the delta grammar. The success cases are:
- A copy/insert/copy edit script.
- The null "unchanged" delta, which returns the old value as-is.
- An indefinite-length byte string.
- Items that are probably skipped, such as an array, a tag and a boolean, before a text insert.
- A delta whose only contents are empty strings, giving an empty result.

The error cases are:
- A truncated string.
- A truncated length argument.
- An offset with no length at the end.
- An offset followed by a string instead of a length.
- A copy range outside the old value.

Each one targets a separate exit in the patcher where cleanup could be forgotten.

The "too long" case needs its own builder. It uses a 16 MiB old value, and the delta repeats a six-byte copy of offset 0 and length 16 MiB 128 times. That is meant to ask for more than the largest allowed value. I'd expect the patcher to report `PATCH_TOO_LONG` without ever trying to allocate the full result, but I should check that rather than assume it. The assertions hold either way, as long as the early buffers are released.

Two small edge cases need helpers:
- `ByteBuffer` holds a non-const data pointer, so building views over the const test vectors needs a `const_cast`. The patcher only reads them.
- An empty result may have a null `data`, so converting a result back to `Bytes` has to special-case length zero instead of building a range from a null pointer.

A test-only helper turns C strings into byte vectors so the expected outputs stay readable.

I also need to look at the patch implementation to confirm a few things:
- The out-of-memory code it reports is `PATCH_NO_MEMORY`.
- It sets the error code on every return.
- It treats a null result as safe to pass to `byte_buffer_free`.

If any of these fails, the test will show it.